The helper that tells whether a package part is a relationships part, and which folder its targets start from, is private to the workbook checks. It belongs with the shared OOXML part-name utilities so that other code can use it without copying it.

Today `RelationshipsFolder` sits in the workbook code and is used by `CheckCalculationChain` while it walks the package names. It lowercases the name with `NameKey`, requires a ".rels" ending, and requires the folder to be exactly "_rels/" or to end in "/_rels/". It then returns the part of the original name before that "_rels/" folder: "xl/" for "xl/_rels/workbook.xml.rels" and "" for "_rels/.rels". Because it slices the original name, its letter case is kept. That slicing uses a length measured on the key, so it relies on `NameKey` keeping the length. The function is the counterpart of `RelationshipsPartName`, which already lives in the ooxml namespace, so I am moving it there rather than leaving it local.

The ooxml source needs `NameKey`, probably from "platform/text.h", so I am including that. The header declaration returns `std::optional`, and I still need to check that the header includes <optional>. The doc comment moves to the header and now says that letter case does not count. The one caller changes to `ooxml::RelationshipsFolder`. Tests should pin down these cases: a root ".rels", a nested one, a mixed-case name that keeps its case, and names that must give nothing, such as "xl/rels/a.rels" or "x_rels/a.rels".